Amounts built from Single sums and products come out a step or a few below the decimal a person would work out. Examples are 4.6899996 for 4.69 and 1.9999999 for 2. Rounding and truncating then drop a digit, so shown figures and shares read one hundredth or one unit too low. Rounding and cutting should act on the decimal the value stands for. Real digits should still be cut as they are.

Today the header declares two RoundTo overloads, one taking a float and one a double. Both cut at one or more digits on the value's shortest decimal text, at 7 digits for a Single and 15 for a Double. Callers now work their sums in double precision. Those sums still carry Single noise from the stored figures, so a double such as 4.689999… cut at 2 digits gives 4.68 when 4.69 is meant. I drop the float overload. RoundTo(double) will first take the value to the decimal it stands for with num::snap, then round half up at 0 digits or cut towards minus infinity above that. I also need a plain cut that works at 0 digits too, so 1379.86 gives 1379 where RoundTo gives 1380. That becomes CutTo.

Callers that passed floats, like the week sheet's percentage shares, now pass doubles. Trunc and the amount helpers move to double as well. The tests should pin the noisy values: the Single one or two steps below 4.69 giving 4.69, the one below 2 giving 2, and the one below 2.5 rounding to 3 but cutting to 2. Negatives need cases too, including -1.25 at 1 digit giving -1.3. Real digits such as 12.37 at 1 digit must still cut to 12.3, and 1/3 must not be snapped upward.